The curve view can only show a history file or a realtime run. A time span opened from the archive loads into the document, but the view ignores it: nothing is drawn, and navigation, zoom, statistics, printing and the legend all stay dead or read the empty file data.

The view should show an open span as a peak-preserving picture at the plot's width. Scroll, zoom, actual size, position query, statistics, cursor readout, header, print title and zoom status should all work on the span. A file should optionally be drawable the same peak-preserving way, so that narrow spikes stay visible.

Today every part of the view keys off `doc_.dataValid`. It decides whether curves are drawn, whether scroll buttons react, whether `InitialUpdate` reopens the last file, and which commands are enabled through `WhileFileOpen`. The view builds the window with `doc_.BuildWindow()` from `doc_.history`, and the header, time axis, legend, cursor time, zoom text and print title all read `HistoryData`. The document can now hold an `ArchiveSpan` in `doc_.span`. `OpenSpan` clears `dataValid` through `CloseHistoryFile` and then sets `span`, so the view treats the span as nothing open and shows a blank plot.

First I need one notion of "something is shown". I'll use `doc_.ShowsCurves()` wherever the check is about whether there is a picture: painting the static layer, drawing scroll buttons on mouse move, the legend, and whether to reopen the last file. Navigation commands move to `WhileCurvesShown`. Export stays on `WhileFileOpen`, because exporting is about a file's records and a span has no file behind it.

Window building gets one entry point, `BuildShownWindow`. For a span it asks `span->BuildWindow` for `SpanColumns(FrameOf(*settings))` columns and reports a non-Ok `ArchiveStatus` through the reporter. Otherwise it falls back to the file path when `dataValid` is set. I'll call it from `Rebuild`, `TogglePanel`, `FirstLayout` and the opened hint; the opened hint also tells the panel whether a span is shown and refreshes the zoom text. I considered teaching `HistoryData` to stand in for a span, but a span's columns are cut by time rather than by records. Forcing it into the step-and-point model would distort scroll and zoom. So each navigation method branches early to a span version built on `SpanWindow` helpers (`ScrollSpan`, `ZoomSpanIn/Out`, `SpanWindowEndingAt`), and all of them go through `MoveSpan`, which clears the selection, sets the window, rebuilds and updates the zoom text. Zoom-in is floored at columns times `MinStep()`, since going finer than one record per column only spreads the points apart. Actual size means the whole span.

For drawing I'll factor out `DrawEnvelope`. It draws one-pixel vertical strokes per column when peaks are wanted, or a midline polyline otherwise, and takes a callback for each channel's scale ends. Spans get their range from `ChannelRange`; files get it from `rangeLow/rangeHigh`. A file with `PeakEnvelope` set and a non-empty window draws through `FileEnvelope` over the axis edge times. That way the columns match the labels, and nothing is drawn when the clipped range is empty.

The edge cases are mostly in the column mapping. The legend counts `n` from the right edge, so for a span I convert it to `SpanColumns(f) - 1 - n` and snap with `NearestFilledColumn`. The cursor time uses the nearest filled column's first record and stays 0 when there is none. Span statistics clamp both selection edges to the column count and bail out when there are no columns. They then compute from the first column's start to the start of the column after the last one, minus one, call `SpanStats` and fill `CStatDlg::SetSpanResult`. Printing and the header use `SpanTitle`, because a span has no path.

Tests should pin down several things. A span opened with `dataValid` at 0 must still paint and enable navigation while Export stays disabled. Zoom-in must not go below the columns-times-min-step width. The legend and cursor column mapping must land on the column under the pointer. Statistics bounds must cover exactly the selected columns. A one-record spike must survive in the peak envelope at year scale. The benchmark alongside should cover open-to-first-frame and each zoom or scroll step.